A mouse wheel step should shift the vertical axes by three percent of their range, computed as the range times three times a hundredth. For some ranges, folding the factor into 0.03 gives a slightly different offset, so the axis limits drift from the expected values.

The existing wheel test only checks the three-percent scroll on ranges where the rounding does not matter. I suspect the scroll code computes the offset with a single folded factor of 0.03. Multiplying by 3 and then by 0.01 rounds differently in double precision, so for some ranges the minimum and maximum land one ulp away from the reference values. Because the exact operation order is the behaviour we want to keep, I will compute it step by step rather than tidy it into one constant. I still need to look at the scroll code to see how it forms the offset today.

The test needs a range where the two forms really differ. -1.1 to 7.1 is such a range, and an ASSERT_NE guards that premise. The test sets that range on the left axis and sends a wheel delta of -120 at (100, 60). It then expects both limits to move up by exactly the stepwise offset, using EXPECT_EQ rather than a tolerance.